Radial zoom and radial blur each run the zoom once per colour channel. Every tap position is therefore recomputed three times for every RGB pixel. I want the channels of a view zoomed together so that positions are worked out once. The output must stay identical, because these modes are slow on large images.

Today radialZoomChannel handles one plane. The zoom-out block and the radial blur render both build an outputs array of r, g, b and grey. They then loop over channels 0..2 for a 24-bit image, or only channel 3 for an 8-bit one, and call radialZoomChannel with view.table(c). Each call walks the same block geometry and computes the same tap coordinates from the centre, length and quality, so RGB work repeats the position math three times. I'll declare radialZoomPlanes in this header. It takes the outputs array, the SourceView and a grey flag, which lets it read the per-channel tables and the width and height itself. That requires including modes/mode_fetch.h here.

Callers then collapse to one call each. Radial blur still passes the absolute length and sets inward from length >= 1. The zoom-out block passes false. The grey flag comes from depth == 8. I'm keeping radialZoomChannel declared because other callers may still use it. A test should compare radialZoomPlanes against the per-channel result, byte for byte. It needs to cover RGB and grey, inward and outward, and blocks near the edges and the centre.